The TKorviDataProducer class has no description of what it is for. Also, the ExpandTags comment writes the tag syntax ‘<#name params>’ as plain text, so documentation tools may read it as markup and garble or drop it. The class needs a short summary, and the tag example should render literally.

Right now TKorviDataProducer derives from TKorviPageProducer with no doc comment of its own. Someone reading the generated docs or the header can't tell how it differs from its base. From its members, ExpandDynamicContent, ExpandTags and the data-source limit, it is a page producer that also fills field entries from data sets, so one line saying that is enough. The ExpandTags comment has a related problem. It writes ‘<#name params>’ bare, and a documentation processor probably treats the angle-bracket text as an HTML or command tag and mangles it.

I'll wrap the example in backticks inside the existing quotes so it renders as inline code. Escaping each character would be uglier to read in the source. The wording of the rest of the comment stays as it is, including the notes that the tag must end on the line, that "<" and "#" must touch, and that the result ends with CR LF. No behaviour changes, so there is nothing to test beyond checking that the docs render.